When the catalogue is published, transparent pictures come out on a black background in the generated JPEG thumbnails. That looks wrong next to the rest of the pages. Transparent areas should show as white, the way a viewer would expect on a light page.

The jpeg helper takes a const QImage reference and writes it straight into a QBuffer as JPEG. JPEG cannot store an alpha channel, so the writer drops it, and fully transparent pixels usually end up black. That is what shows in the thumbnails of PNGs with transparent areas. The fix belongs here, at the one place that encodes, and not in each caller. Then every thumbnail and any other JPEG output gets the same handling.

When the image has an alpha channel, I make an RGB32 image of the same size, fill it with white and draw the original over it with QPainter. Drawing composites properly, so semi-transparent edges blend into white instead of just losing their alpha. Converting the format alone would keep the hidden colour values. Images without an alpha channel skip this step entirely. To allow the swap, the parameter becomes a by-value QImage, which costs little because QImage is implicitly shared. The publish-from-menu test covers the whole pipeline. A focused check would feed a transparent image through and expect a white pixel in the decoded JPEG.